Hilbert keys currently depend on the units of the coordinates. When the bounding box is extremely small (subnormal width) or wider than the largest double, the width or the scale overflows and keys collapse to a few cells. Every vertex search then becomes a scan of the whole store. Scaling the points and the box by any power of two should give the same cells. Infinite bounds should behave like the largest double.

Right now key() computes each cell with cellIndex(x, minX, scaleX), using the raw lower bound and scaleX. For a box whose width is subnormal, 32768 divided by the width overflows to infinity. For a box wider than the largest double, the width itself overflows. In both cases the cell indices degenerate and many points share a key. Clamping the bounds or special-casing infinity would still change cells with the units. A power-of-two factor per axis is exact, so multiplying by it changes no bits of the mantissa. I'll add a static prescale(lo, hi) that returns 1 for ordinary boxes and a power of two otherwise. I'll store preX/preY, and store minXPre/minYPre so the product isn't recomputed on every call. Then x * preX is measured from minXPre.

The constructor still needs to compute these and to derive scaleX/scaleY from the prescaled range. Infinite bounds must be taken as the largest double first. A test should check several scale factors, each a power of two 2^k for k from -1064 up to 1020. It should assert that keys match those of the unit box and stay distinct. It should also assert that an infinite box keys points like the widest finite one, and that the widest box still separates far-apart points.